The main-frame test file does not build on Windows. It includes POSIX-only headers and has single-instance tests that hand a file over a Unix socket. The project is being ported to Windows, and this test suite needs to compile and run there too.

Right now the test file unconditionally includes sys/stat.h and unistd.h. After the MainFrameTest cases it defines a Scratch helper, a scratch folder for settings, temporary and runtime files with a file to hand over. The SingleInstance tests use it, ending with HandsOverOnlyToThisUsersOwnSocket. All of that is about handing files over a Unix socket. On Windows the hand-over goes through a named pipe, which has its own test, so these cases have nothing to exercise there. I'd rather not port them.

I'll wrap the two POSIX includes and the whole Scratch-through-SingleInstance block in ifndef _WIN32 guards. A short comment will point to the named-pipe test. The block probably contains the only users of those headers, but I'll check that nothing outside the guarded region needs them. The other test files get the same treatment for their pty, group and XDG pieces. The unit-switch and line-break tests stay unguarded, so both platforms still run them.